When I solve or analyze with a spill directory, the output says nothing about disk. The `--stats` report gives no peak disk use and no count of layers. The live progress line shows only positions, rate, memory peak and time. That means I cannot tell how much disk a long spilled run uses, or how far through the layers it has got. Spilled runs should report their disk use, both as a peak in the stats and live in the progress line. In-memory runs should stay uncluttered.

Right now, solveFile and analyzeFile call printStats(stats, seconds), and that prints a fixed block: positions, expansions, seconds, search peak, process peak, bytes per position and key width. searchOptions builds a ProgressLine with just the stream and a label. Neither the stats output nor the progress line knows whether the run spills to disk, although SolveArguments already holds spillDirectory and searchOptions copies it into the options.

The printing side is taking a SpillUse value. printStats and the ProgressLine constructor both gain that parameter. This file has to supply it. I'm adding one small helper, spillUseOf, that maps an empty spillDirectory to inMemory and anything else to spilled. All three call sites use it, so the rule lives in one place rather than being repeated as inline checks. I'm passing an explicit enum rather than a bool so the calls read clearly. Threading the whole SolveArguments into the printers would couple them to the CLI, so I'm not doing that either.

The JSON path is unchanged here: jsonStats still takes only stats and seconds. The progress line decides for itself whether to show disk, using spill or nonzero disk figures. Tests should pin down three things in statsText. A spilled run prints a "peak disk" line. An in-memory run prints no such line. Layers appear in both. For progressText, the rate and then the peak should be dropped whole before anything is truncated on narrow terminals. spillUseOf should be checked with an empty and a non-empty directory.